The test sources do not match the project's formatting style. Their include blocks are not sorted alphabetically. Some one-line function bodies stay on a single line. Some calls and stream chains run past the column limit that the rest of the code keeps to, while others are wrapped earlier than they need to be. Running the formatter over the tests therefore rewrites them, and that noise hides real changes in review. The tests should come out exactly as the formatter would lay them out, with no change in behaviour.

In this output test file, the include of StepMot01.h sits ahead of SeamGuard.h, so the list is out of alphabetical order. The helper rgb has its body squeezed onto one line. Two assertions overrun the line limit. The first is the QCOMPARE around ::symlink in unwritableFileShowsError. The second is the QCOMPARE of the directory's entryList in unwritableTestBmpStopsPrint. The other test files have the same kind of drift. There are out-of-order includes such as QPrintDialog before QPageRanges, trailing comments padded to more columns than the formatter keeps, and QTest::newRow chains and argument lists broken at points the formatter would not choose. The same applies to chained .arg calls, which the formatter puts one per line once they wrap.

The cause is only that these files were not run through the formatter, so I want purely mechanical edits. I sort the includes, expand the short function body, and break long calls where the formatter breaks them. When the first argument alone is too long to follow the open parenthesis, the formatter starts the arguments on a fresh indented line. Going the other way, I join lines that now fit within the limit. Hand-picking a different wrap would only be undone on the next format run, so I follow the formatter exactly rather than my own taste.

Nothing about behaviour may change. Every expected value, QStringList literal, data row and numeric argument stays as it is, and only the layout moves. Reordering the includes is probably harmless because the headers are expected to stand alone, but I rebuild to confirm that. Running the whole test suite should give the same results as before. The real check is that a second formatter pass over these files leaves no difference.